The Options window has no way to choose which database the program opens, whether the local one or a PostgreSQL server with its host, port, base, user and SSL mode. Changing it today means editing the settings file by hand. I want that choice in Options, read from and written back to the settings. An invalid entry, such as a port out of range, must save nothing at all. The user should be told that a new choice only takes effect at the next start. With this added, the window must still fit a small screen.

Today FrmOption stacks everything in one column. From top to bottom it holds the envelope format buttons in cadre, the CadreReglageEnveloppe and CadreFenetreEnveloppe frames, the journal group, the restore button, and then Ok and Annuler. valider() writes the format code under "Enveloppe"/"Format", then the two frames, then the journal settings. It stops at the first failure, shows the reason, and keeps the window open. Nothing in it touches the database the program opens, so that choice lives only in the settings file.

I'll put the database choice in its own frame, CadreBase, the same way the envelope settings have their own frames. Its interface has two steps. choix() reads the fields and returns a Resultat<ChoixBase> that can fail with a reason. enregistrer() then writes a valid choice and returns a Resultat<bool> saying whether the stored choice actually changed. I call choix() at the very top of valider(), before the format code is written. If I only validated inside the write sequence, a bad port would still leave the format and the envelope settings already saved. The test wants the reverse: the format must stay unwritten after a refused port. The write of the choice goes last, and only when everything before it succeeded.

The program that is running keeps the database it already opened. Switching live would mean reopening connections under open windows. So when enregistrer() reports a change, I close the window and then show an information message saying the new database will be used at the next start. If the stored choice did not change, or an earlier write failed, no such message appears. That way the user is told once and only when it matters.

Adding a frame makes the single column too tall. So I split the page into two columns. One holds the envelope: the format buttons, the settings frame, the window frame and a stretch. The other holds the journal, the database frame, the restore button and a stretch. Both sit above the Ok/Annuler row. Tab moves through widgets in the order they were created, so I create them in screen order. The two envelope frames move up before the journal group. The check box and spin box are now created in place inside the journal group, not in the initializer list and then reparented. CadreBase comes after the journal, and the Ok and Annuler buttons come last.

The header needs the CadreBase forward declaration and the m_base member. Its class comment should also mention the database choice. The settings side (LireIni on section "Base", EnregistrerChoixBase, ChoixBaseCourant) and the connection test button inside the frame probably belong with CadreBase. They still need a look for how they name their fields.

Tests should start with a server choice stored under "Base". Opening the window must show option optBase(1) checked, port 6543 and SSL mode "require". Setting the port to 70000, changing the host and picking a format, then pressing Ok, must keep the window visible. It must show exactly one message that mentions 65535, and leave both the stored choice and the format untouched. An empty port is worth covering as well. Another test should check that a real change closes the window with the next-start message shown once. A helper that fills the server fields and presses the connection test button would check the message it reports.